Showing the file lists or the locked list in the lower pane is only handled by the menu toggles, which switch the other list off themselves. Other callers need to turn either list on or off to a given state while keeping the two exclusive, since they share the pane.

Today ToggleFileLists and ToggleLockedList each invert their flag, AfficherFichiers or AfficherLocked, with Store. When the new value is on, they also store false for the other flag. That exclusivity rule lives only inside the toggles. Any other caller that wants to set a list to a given state would have to copy it or risk both flags being on. I'll declare StoreFileListsShown and StoreLockedListShown next to the other Store helpers in this header, taking the target state. The toggles then just pass the inverted current flag. I'm not putting the rule in a shared Store hook, because that would hide a pairing specific to these two keys inside a generic writer.

Switching a list off leaves the other list as it is, the same as the toggles do now. Tests should check four things. Turning one list on clears the other. Turning a list off leaves the other unchanged. Turning on a list that is already on still keeps the other off. The toggles keep their current behaviour.